When an image is rebinned with a defined dummy, a NaN pixel is handled differently for the value and for its variance. The binned value leaves the NaN out, as it would a dummy, but the binned variance still counts it. So in a bin with one NaN, the mean comes from three pixels while the variance is averaged as if there were four, and the variance no longer matches the mean it is reported with. Both should count exactly the same pixels, in both mean and sum mode. A NaN should still count as data when no dummy is defined.

In rebin_data_2d the variances are binned first, from the unbinned data's dummy pattern, because the data are then binned in place. For each input pixel the variance loop skips it when a dummy is defined and DUMMY(dataIn[k], dummy, ddummy) holds. Otherwise it increments count and adds the clamped variance. The value side goes through IpolRebin2, which, as I read it, counts a pixel when NODUMMY holds. For ordinary numbers these two tests are complements. For NaN they probably are not: the comparisons inside the macros are all false, so DUMMY(NaN) is false and NODUMMY(NaN) is also false. The NaN is then dropped from the mean but kept in the variance count and sum.

I want the variance to use the very same predicate that IpolRebin2 uses, so I change the skip condition to defined && !NODUMMY(...). I am not adding a separate isnan check, because the point is that "counted" means one thing in both places. Writing it as the negation of NODUMMY ties the variance to that definition instead of to a parallel one. When no dummy is defined nothing is skipped, as before. A NaN then stays data, the mean becomes NaN, and the variance averages over all four pixels. I'll update the comment to say why the predicate is NODUMMY.

The test uses a single 2×2 bin with variances 1, 2, 4 and 8, so the resulting variance shows which pixels were counted. It should cover several cases. A NaN in mean mode gives a value of 2 and a variance of 7/9. The same NaN in sum mode gives 6 and 7. A plain dummy gives the same result as the NaN. A NaN plus a dummy gives 2 and 5/4 in mean mode, or 4 and 5 as a sum. A bin of only NaNs and dummies yields the dummy and VarDummy. With no dummy defined, the mean is NaN and the variance is 15/16.